Menus can crash or misbehave when menus and submenus are destroyed in awkward orders. One case is a popup whose submenu's menu element goes while the submenu element stays. Another is a submenu's menu that outlives the menu above it. In both, the surviving menu can keep pointers to a neighbour that is already gone, and hovering, pressing, clicking or changing it touches freed memory. A third case: opening a submenu takes the focus, and the old holder's focus-loss callback may destroy the whole menu, including the one whose row was just pressed. Every menu left standing should stay usable, and none of these orders should touch a destroyed menu.

Right now each NQMenuRow holds a raw NQMenu* submenu, and each menu holds a raw m_parentmenu. The two ends are kept consistent by hand. The destructor tells its parent through ForgetSubmenu, and it walks its rows to null out each submenu's m_parentmenu that points to this menu, and its owner when that owner is this menu. Any path that skips that bookkeeping, such as a submenu element that stays while its menu element is destroyed, or a menu detached and mapped again alone, leaves a dangling pointer. I'll make both fields CmdTargetRef<NQMenu>, so each turns null when its target goes. The destructor then only needs to call ForgetSubmenu on a parent that is still alive, and the manual clearing loop in the rows can go. I want references that clear themselves, not more hand-written ForgetX calls, because the failing cases are exactly the orders nobody wrote a hook for. Whether the owner field still needs clearing once the manual nulling goes is something I still need to look at.

The second problem is in OpenSubmenu. sub->SetFocus() runs the previous focus holder's KILLFOCUS_CB, and that callback can destroy this menu. After it, the function writes m_openrow, and OnMouseButton goes on to SetCapture. I'll take a CmdTargetWatch before SetFocus and return false if this menu is no longer alive. Even when the menu survives, the callback may have rebuilt or emptied its rows. So I'll set m_openrow only if the index is still within m_rows and that row still has a submenu, and otherwise set it to -1. OpenSubmenu now returns bool. OnMouseButton returns 1 at once on false. In OnMouseMove the call is the last thing touching the menu before returning, so I'll only note that the menu may be gone.

For tests, I'll write one that destroys the inner menu under a shown popup and then hovers, clicks and changes the attributes of what is left. The same test detaches a submenu's menu, destroys the parent and maps it again alone, checking that m_parentmenu is null and that it still works. A second test uses a text KILLFOCUS_CB to destroy the menu during both a press and a captured hover.